Today the program reads its Data files and default templates, and writes its output and projects, only in folders beside the executable. That breaks when it is installed somewhere read-only. A user should be able to keep their own copies of Data files and templates, have output and projects go to a user folder, and still fall back to the shipped files and sample projects.

Right now BuildWorkingPaths takes only the executable folder. Every Data file, both default templates, the Output folder and the template chooser folders are built by appending to it. ProjectDialogFolder returns "Projects" beside the executable if that folder exists, else the executable folder without its trailing separator. For an installed program, that means reading and writing inside the install tree. I will give both functions an overload taking a ProgramFolders. Each Data file and default template resolves through OwnOrShipped, so a user's copy wins per file instead of the whole folder switching at once. Output comes from folders.output. The chooser folders use the user's Templates subfolder only once it exists.

I will keep the string overloads as thin wrappers over PortableFolders(exeFolder, {}), so existing callers and tests keep today's portable layout. ProjectDialogFolder prefers the projects folder. When installed, it falls back to the shipped Projects (the samples), then to the executable folder. The session must switch to the new overloads, and the save dialog should probably never default into the shipped samples. Tests should pin down the per-file fallback, the chooser switching only when the own folder exists, and that the portable wrapper yields the old paths.